Calcndar has a private method whose only job is to forward to the global colour-table initialiser, and it shares that function's name. I want that redundant wrapper gone, and a test confirming that launching still loads the colour names from rgbColor.dat.

Today applicationDidFinishLaunching calls the member Calcndar::initUnixColor. That member only calls ::initUnixColor(), with a comment about rgbColor.dat being copied into the preferences folder at start-up. The member exists only to forward the call. Because it has the same name as the free function, it needs the global qualifier to avoid calling itself, which makes the code confusing to read. I'll delete the member and its declaration in the class header. The launch sequence will call ::initUnixColor() directly, keeping a short comment about the colour names. I keep the explicit qualifier so it is clear this is the graphics-layer function. The call stays in the same place, after primaryPreferencesBackupProcess and before setMainWindowSizeAndPosition. That ordering probably matters, because the colour file must already be in the preferences folder. Any other callers of the member should be checked.

To pin the behaviour down, the first-start test will look up a known colour name after launch. It will assert that DoGetUnixColor("GhostWhite", rgb) returns 1, with blue at 255 and red at 248. For that, the test needs the colour table header. This shows that launching really populates the table, rather than just compiling.